The reaction-time window is only partly translatable. Status texts and store errors are becoming translatable, but the panel captions still appear in the built-in language whatever language the window is set to. These are the waiting prompt, the green stimulus text, the idle caption and the "too early" line written to the log. Every text a subject sees during a trial should follow the window's language. A translated interface that still shows untranslated prompts at the key moment of a measurement is confusing.

Today the form reads the captions from ReactionTexts as plain values. KreniButtonClick sets the yellow waiting caption, and after the random sleep it prepares the lime stimulus look. RTimerTimer sets the stimulus caption. ResetButtonClick restores the idle caption on red, and a press while RTimer is still enabled appends the too-early line to the memo. Those values are probably built once, before any translator is installed, so they can never follow the installed language.

I plan to turn each ReactionTexts entry into a function that looks the text up when it is called. At each of these points in the form, the call then returns the text in the language active at that moment. I prefer this to calling tr() directly in the form, which the status-text code elsewhere now does. Keeping the strings in ReactionTexts keeps one place for them, and anything else that uses them stays consistent. The ReactionTexts header and source have to change to match, and any other caller of these names probably needs the same call syntax; that still needs a look.

One timing detail matters. The stimulus text is fetched inside KreniButtonClick just before PrepareLook, at the end of the wait and not in the tick, so the translation lookup adds no cost to the measured path. RTimerTimer still calls Stimulus() before PaintNow, though. I should check that this lookup is cheap, or that the tick reuses the prepared look. A test should switch the language and check that each caption and the too-early memo line come out translated.